The main window's settings, countdown and todo-list copy dialogs are not yet hooked up. The settings and countdown commands and the todo copy prompt need to open their dialogs. Those dialogs should be children of the calendar window and be reused for the window's lifetime. The program icon should also show on the main window and on the application as a whole.

The TfrmCalendar constructor loads the configuration, builds the views and tabs, and rebuilds the history menu, but nothing registers the Settings or Countdowns entries in DialogCommands(). Nothing gives the todo manager a copy dialog either. I don't want the window itself to own three more dialog pointers and their lazy creation, so a small owner will do that. It is made at the end of the constructor, after the todo manager and the dialog commands exist. It creates each dialog on first use as a child of the window. The countdown command returns true regardless of the dialog's outcome, so the document is always marked modified afterwards. The config and countdown dialogs need the window's asker, so the window gets an Asker() accessor.

Teardown order matters. The dialogs use the manager, the configuration and the asker, so the owner is reset explicitly as the first step of the destructor, before editing_ and the central widget go. Its own destructor deletes the child dialogs so that Qt's parent cleanup does not reach them later. setWindowIcon(ProgramIcon()) goes on the window, and the same icon is set application-wide at startup. Tests should drive the countdown dialog through its controls: adding a countdown, writing every field at once, and checking the list text.